The import readers report their errors and reasons in English only. Examples are "Cannot read …: it is not a web shortcut" and "deleted in KDE's settings" when reading a KDE web shortcut. Even when the program runs in another language, these texts reach users untranslated. They should be translatable like the rest of the interface and share one translation context across all the readers.

The KDE shortcut reader builds its user-facing texts with QStringLiteral. These are the "deleted in KDE's settings" reason for a Hidden=true entry, the "Cannot read \"%1\": it is not a web shortcut" error thrown as CommandError when the query is missing or blank, and the "its query needs several words or named fields (%1)" reason. The code sits in namespace Interop, which is a plain namespace and not a QObject, so tr() is not available. As a result, lupdate never extracts these strings and nothing translates them. The same gap probably exists in the Chromium, Firefox, OpenSearch and input-file readers, so they should all change in the same way.

I will declare a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Interop). That requires including QCoreApplication. Every reader file then uses the same "Interop" context, and putting the struct in an anonymous namespace stops the per-file copies from colliding. The alternative of writing QCoreApplication::translate with the context spelled out at each call site is noisier, and lupdate handles Tr::tr well. The placeholders %1 and %2 and the .arg chaining stay as they are. The appended " ..." when more than three fields are listed stays literal. A test should check that each message still expands with the file path and values as before, and that the strings appear under the Interop context in the translation files.